The tree model that drives the movement screens (building the company/worker tree, fetching the current company and worker names, reading and writing the movement state of bonds) still reaches the database through the application-wide global connection. That ties it to whatever connection the app set up at startup, so it can't easily be run against a test database or a different connection, and it hides where its data comes from. The wanted outcome is that this model works only through the database connection it was given, like the other models, and no longer depends on the global.

Right now every database access in TArvore goes through a small helper in the anonymous namespace, Banco(). It checks the global IbxUtils from app/Globais.h, throws an Exception saying "Banco de dados não conectado" if it is null, and otherwise returns it. Montar, NomeEmpresaAtual, NomeTrabalhadorAtual, SituacaoEmpresa, GravarEstadoVinculo and GravarEstadoEmpresa all call Banco().OpenQuery or Banco().ExecuteSQL. So the tree quietly ignores any connection it might hold and always talks to the process-wide one.

The same pattern is being removed elsewhere. TTrabalhador already opens its TUnidadeTrabalho on *Utils, and its static ExcluirRegistros is getting an explicit TIbxUtils& instead of dereferencing IbxUtils. PreencherCombo and PreencherComboComZeros get the connection as a parameter, ValidarDataPagamento takes the connection and the edital date, and EncerrarAbertura takes the connection, rather than reading globals. TArvore is one of the remaining holdouts, and it is the one the movement screens lean on most, so leaving it on the global would keep those screens untestable against an isolated database.

The fix is to route every call through the model's own Utils member, the same handle TTrabalhador uses, and drop both the Banco() helper and the include of app/Globais.h. I prefer that over keeping Banco() and pointing it at Utils, because the helper only existed to guard the global; once the connection is the object's own, a free function that hides which connection is in use is the thing I'm trying to get rid of. I also don't want to thread a TIbxUtils& through each method, since TArvore is an instance with state and already carries the connection.

The edge case is the null check. Banco() turned a missing connection into a readable Exception; Utils-> has no such guard. I need to confirm how Utils is set for TArvore: probably it is assigned at construction from a reference or from a context that always has a connection, in which case the check is dead weight. If some construction path can leave it null, that path should be fixed where the tree is built rather than checked on every query. Apart from the connection, the queries themselves — SQL text, parameters from TChaveVinculo and Sql::Numero, the IN list from MarcasNumeros, and the uppercase-trimmed name results — stay exactly as they are.

Removing the Globais include may expose other uses of globals in this file that compiled only because of it; I'll let the compiler find them. Callers that create TArvore should be checked to make sure they hand it the intended connection, especially any that assumed it would fall back to the global one. Since the test fixtures for combos and payment dates are moving to b.Banco(), the tree tests should do the same.

A test should build a TArvore on the fixture's connection with no global set, run Montar over a seeded company and worker, and check that NomeEmpresaAtual and NomeTrabalhadorAtual return the trimmed uppercase names. It should also pin the state writes: GravarEstadoVinculo updating one bond, GravarEstadoEmpresa moving only bonds whose state is in the given list, and SituacaoEmpresa reading those states back, all against the fixture database.